Reading large text files with long lists of numbers is slow: every byte is copied from the source into the cursor's buffer, line breaks are counted again over stretches that another pass has already scanned, and number parsing runs on a single thread. The goal is faster reading of big number lists, with another thread parsing ahead where it helps. Compressed sources should be able to hand their inflated bytes over without a second copy. Line numbers in error messages must stay correct, and results must not change.

Right now Cursor::Refill drops the bytes already read, adds their line breaks to lineBase_ by calling CountLineBreaks(start_, p), and fills its own buffer_ from the Source. A source that already holds inflated chunks, such as MszipSource, therefore copies every byte a second time. I'm adding a virtual Source::Borrow. Its default returns false, so FileSource and the other sources keep reading through Read. A source that can borrow returns [begin, end) in place, with the keepLen unread bytes copied just in front of them. Refill tries Borrow first and falls back to the buffer only if it fails.

The read-ahead thread in the tokenizer parses a stretch of the window while the main reader works on the rest. Two things follow from that. First, nothing may move or overwrite the window while the thread is still reading it, so Refill calls an OnRefill hook before it touches any bytes. Second, the tokenizer needs TopUp to fill the window before it picks a stretch, and SetWindow to make the window bigger. The thread counts the line breaks in its stretch anyway, so NoteLineBreaks records that count for [from, to). BreaksBefore reuses the count only when the noted range lies inside [start_, q), and counts everything directly otherwise. The note has to be cleared whenever the window moves, in both Refill and SetWindow, or later line numbers would be wrong.

Tests should cover three things. Line numbers reported inside and after a noted stretch must match a plain count. A Borrow must keep the unread tail intact across chunk boundaries, and in MszipSource Borrow refuses when keepLen exceeds kHistory, so that case matters too. With a borrowing source, the end must be clipped to total_, so no bytes past the declared size are read. Separately from all this, CountLineBreaks moves to per-lane byte counters summed with _mm_sad_epu8. Those counters are flushed after at most 255 steps, so they never overflow.